Script checking gives misleading or unwieldy errors today. An answer such as an integer too big for 32 bits, or a real beyond the extended range, is reported as "expected an integer" or "expected a number", even though it is well formed. The dialog should refuse it with the same out-of-range wording it uses for typed entries. Error messages also repeat the offending word in full, however long it is. And a stray control character in a line can quietly cut a file name short or hide inside a word. Such a line should be reported clearly with its position.

Today `checkValue` decides whether an Integer or Real answer is acceptable by trying to convert it with `parseIntegerEntry` or `parseRealEntry`. Those return nothing both for text that is not a number and for a number that does not fit: more than 32 bits for an integer, or beyond the extended range for a real. So a script line with a huge but well-formed value is rejected at parse time as "expected an integer". That message is wrong. The parameter dialog is the place that knows the limits, and it now has its own wording for digits beyond 32 bits and for values beyond range. The script check should look only at the form of the value and leave its size to the dialog.

For that I call the form-only checks `isIntegerEntry` and `isRealEntry`. I keep the raw value for every decision and only build a display copy for the messages. The explicit `value.empty()` tests can go. `isIntegerToken` returns false when nothing follows the optional sign, so an empty or blank entry still fails. The real check goes through `decompose`, which probably rejects an empty token as well, but I want a test to confirm it. Choice matching must compare against the raw value, never the shortened display string. Text still needs a non-empty raw value.

The second problem is that every message echoes the token whole. A runaway word, say a file's contents pasted onto one line, turns the error into a wall of text. `quoteToken` serves this: it quotes the token and, past `QuotedTokenLength`, cuts it at a character boundary and adds an ellipsis. I use it in `matchCommand`, in `parseLine` for the stray-answer and unexpected-word errors, and in `checkValue`. In `checkValue` a short value stays unquoted, so the familiar "name=value" form does not change. A long one is shown quoted in part. The "needs a non-empty" message echoes only the command name, so it can stay as it is.

Third, control characters. A NUL or escape byte inside a line survives word splitting. It can then end a file name early when the name reaches a lower layer, or sit invisibly in a word so that an error message looks fine while the match fails. I reject these before `splitWords` runs, in `parseScript`, and move on to the next line so nothing of a tainted line is interpreted. Tab and carriage return must stay allowed, because they separate words and CR comes from CRLF files. DEL (127) counts as a control character too. Bytes 128 and up are left alone, since they make up UTF-8 text. The message gives the byte as two uppercase hex digits and a 1-based column. The column counts bytes, which is also what an editor's byte offset shows for ASCII lines.

Other files move in step. The number module gains the form checks and `quoteToken`. The parameter dialog learns to tell "not a number" from "beyond range". The prototype reader and the data-matrix dialog stop changing the workspace before they have succeeded. None of that needs anything more from this parser.

Tests should pin these down. A line holding byte 0x01 at column 5 yields exactly "the line holds the control character 0x01 at column 5; script lines cannot hold control characters" and no other errors for that line. Tab and CR still parse, and a 0x7F byte is caught. An Integer answer of eleven digits passes the script check, while "12a" and an empty value still fail. A Real like 1e99999 passes as well-formed. A long unknown command or unexpected word appears truncated with "...'". A long Choice value is matched whole.